When hosting fails to start because the lobby server never finishes its handshake, the host shows the failure and returns to idle. The lobby connection attempt keeps running in the background, though, and the status line later flips to an error long after the user was told the start had failed. The failed start should end the attempt for good, and the status should settle on "Closed". Separately, a host left running for a long time should not build up per-client leftovers or an ever-growing debug log. Only the newest debug lines should be kept.

Today a failed start works like this. `clickHostButton` starts the lobby link, and if the add-chat step does not complete within `addChatTimeoutMs`, the core goes back to `Hosting::Idle` and reports "Add Chat Failed.....Please Try Again". The link itself is probably never closed on that path, or it is closed in a way that does not cancel a connect that is still under way. So the socket keeps trying. Against a server that accepts but never answers, it eventually fails, the link moves to an error state, and the status panel's first caption changes away from "Tavix Net: Closed". To the user, a start that was already declared failed appears to fail a second time.

The fix belongs in two places. The timeout path in the core must close the lobby link, and `LobbyLink::close` must abandon an attempt in progress, whether it is still resolving, still connecting, or about to be refused. After that no further `stateChanged` should arrive. I prefer closing the link over merely ignoring its later signals in the core. Ignoring them would leave a live socket and a status caption that still reads whatever the link reports. The link-level behaviour gets its own test, with rows for an unanswered handshake and for a refused connection. The window tests also need a look, because after a failed start the password box should become editable again.

For the core test I need a lobby endpoint that accepts and stays silent, so I'm adding a small `StalledListener` support helper. I shorten `addChatTimeoutMs` to 300 and `statusIntervalMs` to 50 so the test runs quickly. The test should pin down four things: the core reaches Idle, `lobby().stateNumber()` is 0, the first caption becomes "Tavix Net: Closed", and the caption stays that way over a further 1.5 seconds. That last window is what catches a late flip to an error.

The second concern is growth over a long run. Every client that connects and disconnects may leave something behind: a player-table entry, an IP monitor row, a ban entry, or a debug line. Debug lines are meant to be informative, and an unseated client's disconnect legitimately logs " No Player Found for Socket: ". But the list the core exposes through `debugLines()` has no cap. I'm giving the core a fixed number of kept lines, `HostCore::DebugLinesKept`, and trimming the oldest entries as new ones arrive. The window's debug tab needs the same kind of cap so the view and the model both stay bounded.

The test cycles 30 clients with rotating versions and seats every other one. After each disconnect it checks that the player count returns to 0 and that the IP monitor has no rows. For each unseated client it also waits for exactly one new debug line. That gives 15 lines in total, with the last one carrying the no-player message, and the ban list must stay empty. It then emits 1200 lines through `room().debugLine`. The list must end at exactly the cap, with "line 200" first and "line 1199" last. Those endpoints depend on the cap alone, so the assertion pins the exact size rather than just "not too many".

Edge cases are a client that disconnects before seating, which must not leave an IP monitor row, and trimming that drops only the oldest entries without reordering. The test reads `debugLines()` through a reference it keeps across the loop, so the trimming should probably change that same list in place.